The code that flattens a name into one tab-separated field is duplicated word for word in the quantities text and the results text. The block that writes a cell's "derived" quantities into JSON is also duplicated, once in the main JSON report and once in the sweep JSON. Each copy has to be kept in step by hand, and a fix made to one can miss the other. The output of every report should stay exactly as it is, with a single definition behind each piece.

Today this file has its own anonymous-namespace Field, which turns tab, newline and carriage return into spaces. The results text file has an identical Field of its own. JsonReport and JsonSweep each open a "derived" object and loop over QuantityNames. For each quantity they write the value as a number, or null when the optional is empty, and then close the object. These are the same steps twice, and only the name of one local variable and the call that computes the quantities differ.

I plan to move the field sanitiser into the text-table module next to CsvField, as TabField. That is the module holding the existing field-formatting helper, and both tab-separated writers can include it. Each then drops its local copy along with the now-unused algorithm include. The JSON block fits best in this quantities-text file, as WriteDerivedQuantities taking a JsonWriter and a CellQuantities. This file already owns QuantityNames usage and the tab-separated quantities. Its header only needs a forward declaration of JsonWriter, and the sweep file has to include the quantities header. Callers keep computing the quantities themselves, with QuantitiesOfCell in one place and QuantitiesOf in the other, so the helper does not need to know how cells are resolved. A test should pin down that a name containing tab, CR or LF still comes out as one field, and that the "derived" object in both reports keeps the same keys, order and nulls for missing values.